The app tests repeat the same helpers in several files. The closing test has its own copy of the scanned-page generator, the English text page at 300 dpi, and of the code that maps a point on a side-bar panel widget into the side bar's viewport. Another app test carries an almost identical page generator and writes the side-bar mapping out inline. Two further tests each draw their own parchment picture with dark signs. The copies can drift apart. Each should live once in the shared test support headers and be used from there, and no test's behaviour should change.

The closing test defines two private helpers in its anonymous namespace. InSideBar takes a widget on a side-bar panel and a point on that widget. It finds the panel through window(), gets the panel's graphicsProxyWidget, picks the first view of the proxy's scene, and maps the point through the proxy into that view. TextPage paints a white 2480-pixel-wide image, 3508 high by default, with numbered lines in 50-pixel DejaVu Sans. It starts at y 300 and steps 118 pixels per line. The other closing test has the same TextPage with a slightly different comment. Inside a lambda it also spells out the same proxy mapping and then maps the result to global coordinates for a click.

The cause is plain duplication. An A4 page header with MakeA4TextPage and a SideBarDriver header already exist as shared homes, so I'll move TextPage into the A4 header and InSideBar into SideBarDriver, both inline. I'll add OnScreen there too, built on InSideBar, for the caller that needs screen coordinates. The SideBarDriver header then needs QGraphicsView included. I'm not creating a new header because these two already cover the same topics.

In this file, each InSideBar call becomes SideBarDriver::InSideBar, and TextPage resolves from the A4 header once I include it. The combo-box helper still passes the out-parameter for the view and uses bar->viewport() for the click and wheel events. Its behaviour should not change. Both removed copies paint identically (same size, font, positions and text), so there is no drift to settle. The shared version keeps the default height of 3508. Callers that pass a shorter height still work.

The two sign-picture tests get SaveSignsPicture. It draws signs of 60 by 80 pixels, starting at 100,100 and stepping 100 pixels right each time, which matches the one-sign and two-sign pictures they draw today. Since this is pure refactoring, the existing tests passing unchanged is the check. I should also confirm no name clash appears where both headers are included, and that QPainter is reachable in the A4 header.